Every program that links the host core also pulls in OpenImageIO and its codecs, even when it never reads or writes an image file. We want that library loaded only once a file is actually read or written. The fuzzer still needs a way to load it up front, so that its coverage counts from the first input.

Today the image_io sources call OpenImageIO directly. ReadImage, ReadImageSize, ReadImageInfo and WriteImage are implemented next to the codec code, and SourceInfo sits in the reading source as well, so any use of the header pulls OpenImageIO in. My plan is to move the OpenImageIO parts into a separate library that hands the core a table of ReadFile, ReadFileSize, ReadFileInfo and WriteFile. The core's public functions forward to that table and load the library the first time one of them runs.

SourceInfo moves out of the library, since it doesn't need a codec, and the solid fill moves to image_io_testcard.cpp. Anything that calls the four functions indirectly (ParseSource on a file or sequence, LoadSource, SourceInfo, CheckSequenceFrames) triggers the load too, and the header comment should say so. I'll add LoadImageLibrary for eager loading. When the library can't be found, it throws HostError naming the file it tried. The fuzzer calls it from LLVMFuzzerInitialize.

Tests should pin down three things. Solid and test-card sources work without the library. The first read loads it. A missing library produces the one-line error that names the file.